The parameterized AmountEdit tests currently appear in listings and failure reports only under gtest's default numeric index names, and a failing case prints as an opaque byte dump. That makes it hard to see which amount and precision broke. Each case should carry a readable name built from its value and decimal count, and should print legibly on failure.

Right now AmountEditTest is instantiated with seven AmountCase values and no name generator, so gtest names them Cases/AmountEditTest.ShowsSeparatorsAndBracketsNegatives/0 through /6. AmountCase has no PrintTo, so a failure message shows raw bytes instead of the fields. I'll add a PrintTo that writes the value, "with", the decimals and "decimals", and a name lambda built the same way. Other test files are getting the same treatment, and they share the helpers in support/case_names.h, so I'll include that header and call test::textCaseName on QString::number of the value. A raw number won't do as a name, because names must be alphanumeric or underscore and values like -2.345 contain a minus sign and a dot. The decimals go through std::to_string.

Names must also be unique. Every pair here differs in value or decimals, and 2.345 and -2.345 only stay apart if textCaseName maps the sign to distinct text. I still need to check that it does. A test run listing the seven names will confirm there are no duplicates and no invalid characters.